The Digital IDs list is built wider than its view whenever a certificate has a long name, so the user has to scroll sideways to see every column. All columns should fit within the list at the window's own size, in both layout directions. A text too long for its column may be cut short in the cell, but its full text must show in a tooltip, literally as the certificate has it and never read as markup. Filling or emptying a list of thousands of rows, here or on the token objects page, must not freeze the window, even on a slow machine.

Right now `showDigitalIDs` empties the tree with `tree->clear()` and then adds rows in fixed steps of `RowsPerStep` (500). Between steps `letEventsThrough` handles the window's events but not user input, and the loop gives up if `m_digitalIDListings` has moved on. After the last row, every column is resized to its contents and never made narrower than its width in the form. That last loop is why the list grows past its view: one long "Issued to" name widens column 0 and a horizontal scroll bar appears. The current test even asserts that the scroll bar's maximum is above zero.

I'm dropping the widen-to-contents loop. The columns then share the list's width, and the header's sizing in the form probably needs a look so each column keeps a usable share. An elided text needs its full form in a tooltip. Calling `setToolTip` on every row would build a second string per cell for thousands of rows, most of which nobody hovers over. So I'll subclass `QTreeWidgetItem` and answer `Qt::ToolTipRole` in `data()` only when asked, from `text(column)`. A certificate name can contain `<` or `&`, and Qt reads a tooltip that looks like rich text as HTML. So the text goes through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`, and an empty cell returns no tooltip at all.

The fixed 500-row step is a guess that suits one machine: on a slow or busy one, 500 rows can still stall the window noticeably. I'd rather end a batch after a time budget, a few milliseconds, so a slower machine gets more, smaller batches. Reading the clock costs more than making a row, so it's read only every 16 rows. Clearing has the same problem: `clear()` deletes thousands of items in one go. Instead, the tree's children can be taken out at once, so the view is empty right away, and then freed a slice at a time from zero-delay timer callbacks. The old items must not be reachable by then. `m_selectedDigitalIDItem` is nulled under the signal blocker first, so that holds here.

The token objects page has the same shape: a synchronous clear and a single `addTopLevelItems` call. It should share the same helper rather than copy the loop. That page also needs its own listing counter, because once events run between batches, a second listing can start in the middle of the first. Its "still wanted" check then becomes page shown, same session, and same pass. For the digital IDs, the check is just `listing == m_digitalIDListings`. When it fails, the fill stops adding rows and `showDigitalIDs` returns without selecting anything, leaving the newer listing to own the tree.

Row creation moves into a `makeRow` lambda that sets the icon, the record pointer in `Qt::UserRole`, the red foreground, and tracks `toSelect`. The lambda captures `toSelect` by reference, so the selection logic after the fill stays as it is. The index is an `int`, and so is `described.size()`, as the old `std::min(first + RowsPerStep, described.size())` shows, so the call needs no narrowing check.

The test should show the window at its own size and wait for it to be exposed, in both directions, over two passes with a rebuild between them. It should check that the horizontal scroll bar's maximum is zero and that there are five columns. Each column's cell for the first row should lie inside the viewport and be at least 50 pixels wide. The long name should measure wider than column 0, yet its tooltip, converted back to plain text, should equal the name. A name with `<i>` and `&` should come back literally, both in column 0 and in column 2.